Several library entry points (TCP server control, setup-file writing, saving calibrations to the board, rate-scan range, closing a replay file) each take the whole application State. That hides which parts of the state each one actually reads or changes, and it ties the remote-control and storage code to everything else. Each should instead say in its signature which parts it needs: the settings, the links to the front end, the log. Every caller has to follow, including the randomized simulation "World" test, and the behaviour the test checks must stay exactly the same.

Today the World test drives the library through calls that hand over the single State object `st` (or `r` for the replay reader). Examples are `Set_TCPCommandsEnabled(st, true)`, `UnRegister_TCPIP_Server(st)`, `Write_SetupFile(s, path)`, `Run_SavePedestalsToFlash(st)`, `Save_SAMDACsOffsets_To_EEPROM(st)`, `Set_RateScanRange(st, ...)` and `Close_FileForLoadingData(r)`. The header now declares `UnRegister_TCPIP_Server(Settings&, FrontEndLinks&)`, and the same splitting reaches the other functions. So these calls no longer match. The test has to pass the pieces explicitly.

State probably provides both the settings part and the front-end-links part, so `st` can bind to each reference. That means the natural call is `UnRegister_TCPIP_Server(st, st)`, and likewise for the TCP-commands, setup-file, rate-scan-range and replay-close calls. The SAM DAC save also takes the log: `Save_SAMDACsOffsets_To_EEPROM(st, st, st.log)`. The other calibration-storage tests pass the log the same way to `Save_PedestalsToFlash` and `Save_TriggerThresholdDACs_To_EEPROM`. `Run_SavePedestalsToFlash` takes three parts, all of which `st` supplies. I could keep State-taking overloads as thin wrappers so callers don't change. But that leaves two ways in and keeps the hidden coupling the split is meant to expose. Having callers name the parts, even when it is the same object twice, makes each dependency visible at the call site. The CLI serve command and the remote fixtures follow the same pattern.

Not everything moves. `Register_TCPIP_Server` still takes State in the header, so its call stays as it is. Calls the World test makes that still take State — `Records_Lent`, `Set_RateScanNbOfSteps`, `Set_RateScanStepValue`, `Run_RateVsThresholdScan` and `Stop_AcquisitionFromUser` in the fixtures — are only touched if their signatures change, which still needs a look. The `on_run_finished` hook keeps its capture and its conditions. The replay path uses the reader's own state `r` for both arguments, never the live one, so the reader and the acquisition do not mix.

This is meant as a pure refactor, so the World test's existing checks are the guard. Run ends must still be counted. Setup files must still write with result 1 and carry the RunIdUser markers. The EEPROM snapshot must still change only when pedestals or DACs were measured. Each replayed run must still yield its full event count with no error-tab messages. If any of these shifts under the random scenarios, a split argument is probably reaching the wrong object.